The emulated device re-reads its settings file when it looks changed, and it judges that only by the file's modification time, inode and size. A tool that rewrites the file at the same size and keeps its time, or rewrites it within one tick of the file clock, goes unnoticed. The session then keeps reporting stale values such as store free space. Any change to the settings file while a session is open should be seen by the very next call, and by every call after it. That covers rewriting in place, replacing, removing, recreating and writing through a hard link kept elsewhere. Tests and tools that adjust the device mid-session depend on this.

Today `DeviceSettings::reload` stats `plistPath_` on every call that opens, finds or changes something. It returns early when the file is present and its `st_mtim`, `st_ino` and `st_size` match `readTime_`, `readInode_` and `readSize_`. Those three only describe the file's appearance. A same-size rewrite whose time is put back, or that lands in the same clock tick, matches all three, and the old values stay.

Comparing more metadata would not close the gap, because ctime has the same tick problem. Hashing the contents on every call would mean reading the whole file each time. I'd rather have the kernel report changes. One inotify instance gets two watches. One is on the containing folder for names created, deleted or moved, so replacement, removal and recreation are noticed. The other is on the file itself for modify, attrib, close-write and self delete/move, so writes through any of its names are caught, including a hard link in another folder. Both watches are set up in the constructor before the first read, so a change during that read is not lost. `reload` drains the descriptor without blocking. If anything arrived, it re-watches the path, because the name may now point at a different inode or at nothing, and it reads with a flag that skips the appearance check. If nothing arrived, a call costs only an empty read rather than a path lookup.

Several edge cases need care. If inotify cannot be set up, or the folder watch reports `IN_IGNORED`, move-self or delete-self, new names in the folder can no longer be seen. In that case I close the descriptor and fall back to the old stat-and-compare on every call. When the file is gone, `inotify_add_watch` fails, so the stale file watch has to be dropped and the folder watch has to carry the recreation. The class now owns a descriptor, so it needs a destructor and must not be copyable. The header comment should describe the new guarantee.

The test should walk one session through each kind of change in order, checking `CeGetStoreInformation` twice after each step so a change is seen once and still held on the next call. The first step rewrites in place and restores the time, which only a notice can reveal. After that come rename-over, rewriting the replacement, writing through a hard link in a separate folder, removal, recreation and one more rewrite. For the removal step I don't know the host's exact figure. It only has to differ from the removed file's value.